Double-sided cards often print with their backs out of line with their fronts. Many printers shift the second side a little, and the print dialog can neither measure nor correct that. It also assumes the sheets are turned over on the long edge. Users need to set where the backs land, pick which edge they flip on, and print a test sheet that shows how far off their printer is. Cut marks for single- and double-sided cards would help with cutting. A duplex-ready PDF, and a preview window whose close box works, round it out.

Today mnePrintDialog::OnPrint runs CheckLayout and TransferDataFromWindow, then prints the front with PrintOne. If the print type is not ptDoubleSided, it stops there. Otherwise it shows one fixed message telling the user to flip the pages horizontally, prints the back, and closes the dialog. Nothing in the layout says how the back is positioned or which edge the sheet turns on, so users cannot correct a printer that shifts the second side. OnSavePdf opens its own file dialog inline, remembers the directory, builds the front printout and, for double-sided cards, the back printout, and calls PrintToPdf.

I want the page layout to carry four more values: a back offset across, a back offset down, a flip on the short edge, and cut marks. They belong in the layout box of the dialog. The offset fields go in a small wxFlexGridSizer using the same AddField helper as the other fields. The flip edge is a two-entry wxChoice, with index 0 for the long edge and 1 for the short edge. Next to it goes a button that prints an alignment sheet. Cut marks get a checkbox. The offsets, flip choice and sheet button only matter for double-sided printing, so I hide those sizers for other print types. Cut marks make sense for single- and double-sided cards, but a study sheet has no cells to cut, so I hide the checkbox for anything else. ShowLayout and StoreLayout then need to read and write these values.

The offset fields need care. The alignment sheet can probably measure an offset more finely than FormatInches displays. If StoreLayout re-parsed the field every time, it would round the measured value away even when the user never touched it. So I compare the field text with FormatInches of the stored value and keep the stored value when they match. Only edited text gets parsed and passed through ClampBackOffset.

The message between passes now depends on the flip edge, so I pull the two-pass flow into PrintPasses, which takes both printouts. FlipMessage builds the text for either edge. OnPrint then reduces to one call, and it still ends the modal dialog only after a successful double-sided run. A single-sided run leaves the dialog open, as it does today. The alignment sheet has to go either to the printer or to a PDF. So I split the file-dialog part of OnSavePdf into a SavePdf method that takes the passes and returns whether it wrote the file. That lets OnAlignmentSheet reuse it instead of copying the wxFileDialog code. The new handler needs the idAlignmentSheet id, an event table entry, and declarations in the header along with the checkbox and choice includes. For a duplex printer, the PDF should go sheet by sheet, each front followed by its back, rather than all fronts and then all backs. PrintToPdf is probably where that interleaving happens.

There is a separate problem with the preview. A plain wxPreviewFrame's close box does nothing while this dialog is modal. Adding wxTOPLEVEL_EX_DIALOG to the frame's extra style makes it close like a dialog, and that is less intrusive than changing how the preview is launched.

Tests should check the new fields for each print type: the offsets and flip choice are visible only for double-sided printing, and cut marks are hidden for study sheets. They should check that an untouched offset field keeps the exact stored value. The PDF tests should check the new page order: with three index cards, six pages, the last front on page 5 and the first back on page 2. The shared dialog fixture and the PDF helpers can move into their own headers so that tests for the alignment sheet can reuse them.